During a continuous scope run, a background follower keeps reducing the record's restore at the current ranges. It needs its own thread, a copy of the lists, settle timing and a front-drop counter in the record, which adds a lot of complexity. The tests mostly switch it off anyway. I want it gone: nothing of the restore is reduced while a run goes on, and the view reduces the full lists from the stop on, as it already does when the follower never starts.

Today the renderer follows a run through Follow, FinishFollowing, FollowingBehind and StopFollowing. It is fed ScopeListsSlice values built from points appended since the last call, and it uses CScopeRecord::FullFront to know how many points were dropped from the lists' front. Curves start over only once ranges hold for s_followSettleMs, so the tests pin that to FollowerSettle::kNever. I am removing the whole mechanism rather than tuning the settle time, because the path the tests actually exercise is the one with no follower: the restore is reduced from the stop on, on the renderer's own threads, and it matches a one-go reduction byte for byte. In the record, m_fullFront and FullFront go away, along with the updates in ClearAllLists and in AppendFull's drop branch. The drop of kScopeFullListDropChunk and FullChanged stay. Any caller in the view that builds slices or calls Follow or FinishFollowing probably needs removing too, which still needs a check.

In the run-feeding test helper, EndRun no longer waits up to kPollWaitMs for FollowingBehind after each group of kPollSets. Each group is now just processEvents plus a repaint. The comment there loses the wait. The view tests drop FollowerSettle, WaitUntilFollowed and the renderer-based Cells overload. The tests that remain should still pin that PointsTaken during a run stays at nothing for the restore, and that the post-stop reduction and picture equal the cold one.